When the app is run for measurement and quits after its first paint, it prints nothing about memory use. We want it to report the process's peak memory on the error output, so these runs can be compared with a minimal Qt baseline program.

Today main builds the window and session, runs QApplication::exec(), and tears things down. When a QuitAfterFirstPaint quitter exists (the measurement mode), the run ends after the first paint, but nothing records how large the process grew. The comparison I want is against a bare Qt window program that prints the same figure. That means both must read the same kernel counter, the VmHWM line in /proc/self/status. This is the peak resident set the system counts for this process alone, so it is easy to line up across the two programs.

I read it right after exec returns, still inside the scope, and only when quitter is set, so normal runs print nothing extra. I read it before the session and window are destroyed, though a high-water mark would not drop later anyway. The line is copied as is to stderr, leaving stdout untouched. If the file is missing, as on systems without /proc, the loop simply finds nothing and prints nothing. A test should check that a measurement run writes exactly one "VmHWM:" line to stderr and an ordinary run writes none.